When getMetaData is handed a target that is not a list, or a list that refuses new elements such as an immutable one, the native call can return while a Java exception is still pending. The Java caller should instead get an ordinary error id, which it can use to fetch the failure, and nothing should stay pending afterwards.

Right now Java_velmar_oracleociops_OcciWrapper_getMetaData passes a lambda to withSession and returns whatever it yields. Inside, core::getMetaData fills the supplied metaData object. If that object is not a list, or it rejects additions, the JNI calls probably raise a Java exception. withSession only looks at C++ failures, so a JNI exception can slip through. Then the method returns a success-looking result with the exception still pending, and the Java side sees a surprise throw, or worse, JNI misuse on the next call.

My plan is to bind the lambda to a local, run it through withSession, and then call env->ExceptionCheck(). If an exception is pending, I clear it. If the result is already negative, withSession has already recorded an error id, so I keep that one. If not, I record one with storeFailure(kCannotGetMetaData). I do this check outside the lambda so it covers every path, whatever withSession does. Tests should pass an immutable list and a non-list object, and check three things: a negative id comes back, no exception escapes, and the fetched error matches.